The runtime tests cannot be repeated in one process, for example with gtest's repeat option. Several tests make classes at run time under fixed names like "_Test_Dog" and "_Test_Swizzled". Class names are registered for the whole process, so on a second run the allocation returns nothing and the test fails or crashes. One property test also adds a "nick" property straight onto the shared Cat class, which leaves state behind for later runs. Every test should leave the process able to run it again, so that repeated and shuffled runs can be used to find order-dependent failures.

Today several tests in this file call objc_allocateClassPair with string literals. SwitchingOneObjectLeavesOthersOfItsClassAlone uses "_Test_Dog" and "_Test_Extra", and AddReplaceAndExchangeAffectOneClassOnly uses "_Test_Swizzled". Once "_Test_Dog" is registered, any later allocation under that name returns nullptr. The test itself checks this with its "names are unique" expectation. On a second pass in the same process, the ASSERT_NE(sub, nullptr) fails. The swizzling test has no assert at all, so it would pass a null class on to objc_registerClassPair and class_getInstanceMethod. ASelectorDeclaredTwiceOnOneClassIsAnErrorNamingIt already avoids this by keeping a static counter and adding it to the name. That is the working pattern, but it lives only in that one test.

So I want one helper in the anonymous namespace, uniqueClassName(stem), that appends "_" and a process-wide increasing number. The static counter belongs in the helper, not in each test. That way two tests that happen to share a stem still never collide, and the twice-declared test can drop its own counter. I considered disposing of the classes at the end of each test instead. But that depends on the runtime supporting disposal cleanly, and on objects of those classes being gone by then. Fresh names are simpler and make no assumptions. The helper's comment should say why the names vary, because a reader would otherwise take the suffix for noise.

In the Dog test the name is used several times: before registration to check that it cannot be found, after registration to check that it can, and again to check that a duplicate is refused. So I keep it in a local std::string and pass c_str() each time. Keeping the literal for the duplicate check would test nothing. The "_Test_Extra" allocation is expected to fail because of the 8 bytes of extra storage, not because of its name. It should still get a fresh name, so that the failure cannot come from a clash and the expectation keeps testing the storage rule. Passing c_str() of a temporary is fine here, because the temporary lives until the end of the full expression.

The property test is a different kind of leak. It adds "nick" to Cat::staticClass() itself and expects the first class_addProperty to succeed and the second to fail. On a repeat the first call would fail as well, because the property is already there. Other tests that count Cat's properties or methods could also see it, depending on order. I give the test its own registered subclass of Cat under a unique name, so that the declaration stays on a class no other test touches. Counting methodsBefore on that subclass still works, since the point is that adding a property adds no methods.

Another test file has the same problem in its freshSubclass helper. I am giving it a counter the same way, with its own static counter, and taking the stem as a std::string. Both files also stop defining their local sel and include a shared selectors header instead. That header probably supplies the sel helper, which still needs a check. This file keeps its own sel for now.

The test that matters is running the whole suite with a repeat count above one and with shuffling. Every case should pass on every pass. The existing expectations still pin down the runtime's behaviour: a class cannot be found before registration, names are unique, extra storage is refused, and a property can be added only once.